A user who may only read data cannot open the company data window: its menu command (mnuBazaNazwa) is greyed out, and even when called, the window refuses to open without edit rights. Read-only users should still be able to look at the company data, just as they can look at the definitions. The command should stay available at every rights level.

Right now MenuSlownikEnable groups mnuBazaNazwa with the commands that only change data and enables it through session::MozeEdytowac(). DlgBazaFirmaPokaz also returns early when MozeEdytowac() is false. The company data window works for viewing as well as editing, so tying it to edit rights is wrong. The fix has two parts. The menu command must no longer follow MozeEdytowac(), and the dialog function must drop its early return, or the enabled command would still do nothing. mnuParUmowy keeps its rule. I am not adding a separate view right. The window is meant to be viewable by anyone logged in. Whether the dialog itself blocks saving for a read-only user still needs a look.

In the main-window test, mnuBazaNazwa leaves the list of commands that only change data. A new assertion checks that it is enabled for the E+W user, both when the login comes first and when the menu opens first, as is already done for mnuSloUmowy. In the rights test, the check that matched the edit level becomes a check that the command is always enabled.